The shared-file save tests carry their own toolkit: the two lab members and the lab group that have no accounts, the raw access lists that let a user or a group write a file, running work as another user in a child, a save killed right after its marker and first block go in, a save that reports whether it found the file busy, and the check for a known stranger account. All of it lives only inside that one test file. Other tests of unfinished saves need the same users and the same cut-short save, and they should not have to copy it. Make this toolkit available to any test.

Today the test file opens with a sharedsave namespace that defines everything its SharedFiles tests build on. MemberA, MemberB and Lab are ids the system has no account for. User holds a uid, gid and groups. readText reads a whole file. accessListLetting builds the raw access-list bytes that give one user read and write besides the mode's classes. accessListLettingGroup builds the same list for a named group by moving entries around. as runs work in a child through childprocess::startAs. cutShortAs kills a save with SIGKILL once the first block follows the marker and reports whether the file is still marked. Further down, a second sharedsave block adds strangerKnown, which checks that "nobody" exists in its own group, and saveAs, which sets a 400 ms lock wait and answers 1, 3 or 4. startHoldingCopy sits between them and uses User.

The problem is reach. The marker is gaining a length after its digest, and the app's load is learning to give up when the program quits. Tests of those features probably want to produce a marked file the way a real interrupted save does, as a lab member, and to check who may open or save it. With the helpers stuck in this file, such a test would have to copy the byte layout of the access lists and the kill hook. Two copies of those bytes would drift apart.

I will move the helpers, unchanged, into foundation/tests/labusers.h next to childprocess.h, childsignal.h and tempdir.h, and include it here. I will keep the sharedsave namespace so every existing call still resolves, including startHoldingCopy's use of User and the tests' calls to as, saveAs and cutShortAs. startHoldingCopy stays in this file because it is specific to these lock tests. I considered a fixture base class, but these are free functions that run in forked children and keep no state, so a header of plain helpers fits how the other test utilities are organised.

There is one catch with functions defined in a header. The constants are constexpr and therefore fine, but readText, accessListLetting, accessListLettingGroup, as, cutShortAs, strangerKnown and saveAs are ordinary functions. Included from two test files, they would clash at link time. I will mark them inline, or else give them a source file. The header also has to bring in everything they use: fstream and iterator for readText, functional for as, pwd.h for getpwuid, fcntl and signal headers, and the savetesting, atomicfile, unfinishedsave and childprocess headers. That way no includer depends on what this file happened to include first. Once the definitions are gone, I need to check this file's own includes to see which ones it still needs.

The byte layout has to move exactly as it is. accessListLettingGroup relies on fixed offsets (the entry at 12, the bytes at 20 through 27) inside the list that accessListLetting builds. cutShortAs relies on savetesting::blockBytes being 16 and on the BlockWritten hook firing at count 1. If either changes during the move, the tests that depend on a marked file being left behind would test something else.

Nothing is supposed to change in behaviour, so the existing SharedFiles tests are the check. They should build and pass exactly as before. I should also confirm that a second test file can include the header alongside this one and still link, since that is the whole point. Where the build lacks a "nobody" account in its own group, strangerKnown still returns false, so the tests that depend on it keep behaving as they do today.